The allocation-failure test only drives the converter over the simple example account copybook. So most code paths never see an out-of-memory countdown. It should instead run over a richer input that covers tables with and without DEPENDING ON, REDEFINES, SYNC, and lists of values. That way every failed allocation in those paths is checked to end the run cleanly with nothing written.

The test creates a temp directory and builds an argv. It then loops a countdown, presumably making the Nth allocation fail, and checks that each failure ends the run with no output file. Right now the input is the account example under RECFORGE_EXAMPLES, selected with "-s ACCOUNT-RECORD". That record is small, so the countdown ends quickly and never exercises the parsing and layout code for OCCURS DEPENDING ON, REDEFINES, SYNC alignment or value lists. Allocation failures there go untested.

I'll point the test at a copybook in the source tree's test inputs, reached through RECFORGE_SOURCE_TREE, which covers those constructs. A comment will say what it holds. I'll drop "-s", since the file has several records and none is being picked, and add "-b 2"; that option's exact meaning still needs checking against the CLI. The output name follows the input. That file and the RECFORGE_SOURCE_TREE define must exist in the build, which is probably a separate change. The assertion stays the same: every countdown either succeeds or fails without leaving output.